The Globals tests leave the process-wide last-error text changed. One case sets it to "Main repository is empty" and never puts it back. Any case that runs after it, in any order or under shuffling, then sees that text instead of the start-up text. The check that the text starts as "Created with Morvane2 30.07.12" can then fail depending on order. Each case should hand the error text back as it found it.

Today both Globals cases are plain TESTs that share the process's global error text. LastErrorSetterIsSeenByTheGlobal calls fSetLastError and leaves the new value in gLastError. DelegateTableStartsEmptyAndErrorTextIsSet expects the start-up text. It passes only because it happens to run first. Elsewhere the suite is being made order-independent: the real-game tests now build and tear down a game per case and can run a body in a fresh program. This file needs the same discipline for the error text.

I'll turn Globals into a fixture. It reads fGetLastError into a const member when each case is constructed and restores it with fSetLastError in TearDown. Restoring in TearDown rather than at the end of the setter test covers any future case that touches the text, and it still runs when an assertion fails partway through. Capturing in a member initialiser means the value is taken before the case body runs. Both tests become TEST_F, and their names stay the same. A test should show that the start-up check passes even when run after the setter case, for example with shuffling.